The textures that initScene creates are never owned by anything, so every caller that builds a scene has to free them by hand. Tests and the fuzz harness do this today just to keep the sanitizer leak check quiet. The scene should own the textures its objects use. Clearing or refilling a scene should release the old ones rather than leak them or pile them up.

Right now initScene allocates a colour texture and a bump map and hands out raw pointers through scene.colorTexture and scene.bumpMap. The SceneTest fixture grabs them into two unique_ptrs so they are freed at teardown. A startup-scene test helper deletes them, and the pyramid, in its destructor. The fuzz case carries its own vectors of textures and pyramids. The cause is that nothing has clear ownership. I would rather not add cleanup code at each caller, so I'm giving Scene a vector of unique_ptr<Texture> and a createTexture() that allocates into it. Objects and the current state keep plain pointers into that vector. reset() must clear the vector along with the geometry, so that a second initScene starts fresh.

In this file that means dropping the fixture's colors and heights members and the comment that explains them. The reset test should assert that textures is empty afterwards. A new test should check that initScene leaves exactly two owned textures, and that objects[0]'s colorTexture and bumpMap point at textures[0] and textures[1]. Calling initScene again must still leave two, not four. The other holders, the startup scene and the fuzz case, lose their manual frees. Whether the pyramid is now owned through the texture probably still needs a look.